The line-oriented connection class can read only whole lines today. That covers POP3, but IMAP also sends literals: a byte count followed by exactly that many raw bytes, which may contain CR LF of their own. IMAP IDLE adds a second need. The client must wait a bounded time for the server to say something, while the UI stays pumped and a shutdown can still abort the wait. The connection needs both abilities so that IMAP can be added on top of it.

Right now ReadRawLine scans m_buffer from m_start and calls FillBuffer until a line ends, failing once the line exceeds kMaxLineLength. A literal has to bypass that scan. I plan to loop FillBuffer until the buffer holds count bytes past m_start, take that span, and advance m_start. m_scanned must never trail m_start, or the next line search would begin inside consumed data, so I clamp it with std::max. The length cap does not apply to literals, because the caller already knows their size. Presumably FillBuffer reports a closed peer or an abort on its own, but I should confirm that.

For waiting, I want a bounded check for readability that never blocks inside a line read. It returns true at once if bytes are buffered or the socket already has some. Otherwise it waits in kSliceMs slices against a QDeadlineTimer. On a plain descriptor I use poll(), where POLLIN also fires on end of stream, and the next read reports that. On a TLS socket there is no usable descriptor, so I fall back to waitForReadyRead, and a disconnected state counts as readable. Between slices I run m_hooks.Pump, honour Terminating by closing and throwing EOperationAborted, and recheck m_socket, because a pump can close it. Tests should cover a literal containing CR LF, a timeout with no traffic, and data arriving mid-wait; the IMAP listeners added to the test Dovecot config probably serve for that.